The traffic panel and its line tap live in process-wide state: one hidden view pointer, a global tap, and free functions such as clearTrafficTable and pickUpTrafficNow that act on whatever happens to be installed. The traffic tests depend on that state and on the app's global panels controller. Because of this, nothing owns the monitor or decides when it goes away, and a test cannot get a tap of its own. The traffic monitor should be an object that is handed the tap it watches. The traffic tests should reach it, the tap and the controller through their fixture.

At present the view code keeps a file-level QPointer to the one TrafficView. Every entry point but setUpTrafficPanel goes through a withView helper that runs on the GUI thread and does nothing when no view exists. The view reads from trafficTap() wherever it needs rows or counts: in pickUpNow, in clear, in showStatistics, in the health timer and in its destructor. setUpTrafficPanel takes a Controller and installs the global tap on it. The tests call clearTrafficTable, pickUpTrafficNow, trafficRowsShown, trafficTableRows and trafficTap() directly, and they talk to the meter through panelsController(). That is why they include the app's panels controller header.

The problem is ownership. The view, its tap and the controller are each a singleton somewhere, so their lifetimes are implicit and tied together. A fixture has no way to say which tap a table shows, or when the table stops keeping rows. I want a class, TrafficMonitor, that is constructed with a TrafficTap& that must outlive it. The free functions become its members: setUp, setPaused, setFailuresOnly, clearTable, tableRows, refreshStatistics, pickUpNow and rowsShown. TrafficView also takes the tap in its constructor, keeps it as tap_, and uses it in place of trafficTap() throughout.

I could keep the free functions as thin forwarders to one global monitor. That would leave the hidden owner in place, which is the thing I am trying to remove. I could also have the monitor own the tap. But the tap is installed on a controller, and it keeps counting and keeping rows while the table is paused or hidden, so it is independent of the view. Passing it by reference keeps the line side separate from the GUI side. It also means setUp no longer needs a Controller. Installing the tap probably becomes the job of whoever owns both, and I still need to look at where that happens now.

The edge cases concern teardown. The monitor's destructor runs on the GUI thread. It tells the tap to stop keeping rows and deletes the view through view_.data(). The view's own destructor does the same stop, so the order of the two is harmless. setUp still deletes any earlier view before building a new one over the looked-up table, and it still returns quietly if the control is not a QTableView. withView keeps the behaviour of doing nothing when no view exists. It now casts the stored pointer back to TrafficView, because the header only knows it as a QObject. Copying is deleted, since a copy would share the view.

In the tests, the fixture's objects() is assumed to supply traffic and tap, and controller() is assumed to replace panelsController(). I should confirm that LinkedTest offers both. Helpers that used to be static, such as table() here and exchanges() in the view test, have to become members, since objects() belongs to the fixture instance. The lambda passed to runOnControlThread now captures this. topMeaning loses its const because tableRows is not const. The include of app/panels_controller.h goes away.

The test expectations stay the same, and they pin down the behaviour I have to preserve. Each injected fault has to land its verdict on the rows of its own request, and the counts must match what was injected. Writes have to be decoded alongside the controller's answer. Pausing must freeze the rows shown at 6 while requests still count up to 4, and resuming must bring the rows to 8. Clearing must leave no rows, but the statistics must stay at 4 requests. If all of this holds through the fixture's own monitor and tap, then the monitor really does read from the tap it was given.